Today a connection is closed only after a stretch with no traffic at all, so a client that sends one byte at a time keeps a half-finished request open without limit. A request should get a fixed time from its first byte to arrive whole, and that time should be configurable on the server. A connection waiting idle between requests should keep the longer idle allowance.

Right now HttpConnection restarts m_idleTimer whenever receive() returns data and stops it once a request is parsed. Any steady trickle of bytes therefore resets the clock, and the 60 s idle limit never cuts off a slow sender. I'll give each connection a second single-shot timer. It starts in onMessageBegin, stops the idle timer at that point, and is stopped in onMessageComplete, closeGracefully and finish. Incoming data no longer touches the idle timer, so its only job is covering the gap before a request's first byte. I'll make it a precise timer, because a coarse timer can fire about 5 % early and cut off a client that keeps to the deadline. Changing an interval only calls setInterval, which restarts a running timer.

HttpServer needs a setRequestTimeout that stores the value, defaulting to 30 s, applies it to live connections and passes it to the constructor. The header comments should also describe the idle timeout as time spent waiting for a request. A test should pin down three things. A trickling request is closed no sooner than the deadline and within a bounded time. An idle keep-alive connection survives the same window. A request that pauses but finishes in time is answered.